The in-memory file system used in tests cannot say when a file last changed, while the real file system can. Tests need to give a file a chosen change time and read it back, so that code depending on change times can be checked without touching disk.

Right now each in-memory File holds only its content and its permission bits. The real file system answers LastChanged from fs::last_write_time, and gives nullopt for anything that is not a regular file or when the lookup fails. The in-memory one needs to override LastChanged too, probably because the shared interface now requires it. I store an optional file_time_type on each File, next to the permissions. I also add a SetLastChanged setter, modelled on SetPermissions, so a test can pin a time.

When no time has been set, LastChanged reports the present, not a fixed epoch. That way a freshly written file looks recent to any code that compares times, and most tests never have to set one. Missing paths and folders should return nullopt, as the real one does. A rename should probably carry the time along, the way it carries permissions. I still need to decide whether a write clears or stamps it, and what SetLastChanged does for a missing path. Tests should pin down: a time that is set reads back exactly, an unset time is close to now, a missing path or a folder gives nullopt, and a renamed file keeps its time.